The test modal-script helper always answers an expected message box with OK. That means tests cannot drive a confirmation prompt down its "No" or "Cancel" path. An example is the statistics dialog asking before it clears the log. Tests need to choose the answer so both branches get covered.

Right now a message-box step in CModalScript only records that a message box is expected. When Enter sees such a step, it logs the title, stores the message text in m_astrMessages, and returns wxID_OK no matter what. So any code that branches on the result of a confirmation is only ever exercised down the OK path. The new statistics dialog's clear-after-confirm flow is the obvious case that needs a declining answer tested too.

I'll give CStep an nAnswer field that defaults to wxID_OK and let ThenMessageBox take the answer as a parameter with that same default. Existing callers compile and behave exactly as before. Enter then returns step.nAnswer in place of the hard-coded constant. I'm choosing this over a separate method, such as one that declines, because any wx id can then be passed, whether wxID_NO, wxID_CANCEL or wxID_YES. A test should check that declining leaves the log untouched, that confirming clears it, and that the message text is still captured in both cases.